The declaration of FormatPath uses a GCC/Clang-only attribute to request printf-style checking, so the header cannot be built with compilers that reject that spelling. It should compile everywhere the project builds and still get format-string checking wherever the compiler supports it.

Today FormatPath is declared with [[gnu::format(printf, 3, 4)]] written directly on it. That spelling ties the header to compilers that understand the gnu attribute namespace. Other compilers may warn about an unknown attribute or refuse it outright. The checking itself is worth keeping, because it is what catches a mismatch between the format string and the variadic arguments passed to FormatPath. So I want to keep the checking but express it portably, rather than simply dropping the attribute.

The header will include layout/bounded_format.h and use its TOLVEX_PRINTF_FORMAT macro with the same 3 and 4 indices. Those indices count the format argument and the first variadic argument, and they stay correct because the signature of FormatPath does not change. I still need to confirm that the macro expands to the gnu attribute on GCC and Clang and to nothing elsewhere. I also need to check that the macro can stand before the return type. Any other variadic helpers written with the raw attribute should probably switch to the macro too. A useful test is a build with format warnings turned on that still flags a bad FormatPath call.